The data module hands out its dictionary tables (Russian, Hebrew, English, the verb-forms table and the pronunciation table) as public member objects, so every caller, tests included, depends on exactly how the module stores them. We want the module to own its tables and give them out on request, leaving it free to change how they are held without breaking callers. The meaning committer tests, the dictionary check, the import tests and the add-form tests all reach these tables. They must keep checking exactly what they check today.

Today the meaning committer tests read `Data().RUTable`, `Data().HETable`, `Data().ENTable`, `Data().GLTABLE` and `Data().NekudotTable` as plain data members of `TDataModul`. They take their addresses to loop over them as `store::Table*`, pass them by reference to `Count`, and call `FieldByName` and `Fields` on them directly. Once the data module exposes each table through a member function of the same name returning a reference, member access like this stops compiling. So every use in this file has to become a call.

The simplest move is to keep the names and append `()`. That keeps the edit mechanical and easy to review, and it matches what the dictionary check and the import and add-form tests need too. I considered binding local references once at the top of each test. It would read shorter, but it changes the shape of the tests for no gain. The dictionary check already uses a local `store::Table&` in one place, so mixing both styles is fine. The one thing I need to be sure of is that the accessors return references, not copies. The tests take `&Data().RUTable()` and store the pointer in a brace-initialised list, then iterate it. That only works, and only points at the live table, if the call returns an lvalue reference to the module's own table. Likewise `Count(Data().RUTable())` must see the same cursor state the committer just wrote. I should check the declarations give non-const references, since the tests call `SetIndexName` and the dictionary check calls `SetFiltered` through them.

A few lines in the first test become long. I rewrap the second table loop, the one that now lists all five tables, so it stays within the formatting width. The assertions themselves stay as they are. The marks on the three word tables, the inverted Hebrew item, the form-to-Hebrew and form-to-pronunciation key links, the first verb form and the pronunciation field, the single-record counts after a refused second offer, and the Russian count going from 2 to 3 in the different-meanings test are all unchanged.

No new test is needed. The existing ones already pin the behaviour that matters: after the switch, the committer still writes to the same tables the tests read, linked both ways, with forms and pronunciation attached. It also still refuses duplicates. If every test here and in the import and add-form suites passes unchanged apart from the call syntax, the accessors are handing back the live tables.